Several source files pack switch cases and one-line function bodies onto single lines, for example the fuzzer's dispatch on the first input byte. This is inconsistent with the project's formatting style and makes diffs noisy. The code should be reformatted to the consistent style with no change in behavior.

The fuzz entry point rejects inputs that are empty or larger than 65536 bytes. It then switches on data[0] % 6. Cases 0 through 4 each sit on one line with their break and call Decimal, DateTime, VariantText, RawBcd or Inflate. The default case already uses a multi-line braced block for the TStringList path. The variant code elsewhere has the same cramped form in its IsIntegerType cases, its VarTypeAsText returns and its short helpers such as Sign and BcdIsZero. I want one consistent layout: every case label on its own line, the statement and break indented beneath it, and function bodies always expanded.

This is purely cosmetic. I am not touching the size bounds, the modulus, the arguments (text for the string parsers, data + 1 and size - 1 for the raw ones) or the order of the cases. Ideally a formatter settles this mechanically, so it probably needs its config checked so these short forms are not re-collapsed. Nothing new needs a test. The existing tests and fuzz corpus should keep passing unchanged, which confirms that behavior did not move.